Pitch lookup from a program's per-key tuning table needs to be defined and tested. A fractional key such as a bent or glided note should land between its neighbouring table entries. Keys above 127, below 0 or not a number must not read outside the 128-entry table. The fine-tune setting should move pitch by up to 99 cents either way. Without this, microtuned programs can detune wrongly or read garbage.

The program holds `tuningRatios`, one ratio per MIDI key 0–127. The voice pitch has to come from a key value that can be fractional after pitch bend or glide, and that value can end up out of range or even NaN. I want one renderer method, `keyFrequencyFactor(double key)`, that owns the whole mapping. Splitting the clamping and interpolation across voice code would leave gaps. Between two keys I interpolate the ratio linearly, so 60.25 between ratios 1 and 2 gives 1.25. Keys past 127 return the top entry, and keys below 0 return entry 0. NaN falls to entry 0, since a plain comparison would let it through to an index cast.

Fine tune scales the result by a factor that reaches ±99 cents at the extremes of `settings.fineTune`, 1.0 and 0.0. The default setting leaves key 60 at exactly 1.0. The test should pin the exact-key case, the interpolated case and both clamps with NaN. It should check both fine-tune extremes at an inner key. It should also check that key 127 with full fine-tune still returns the table's end value, 3.0. That edge behaviour is easy to break, so the test writes the ratios directly into the fixture's program.